Several event servers share one database. Today each server stamps a device's online, GPS and offline notifications with its own local clock, so when the servers' clocks disagree, the shared device state can come out in the wrong order. Notifications should carry the center's time of the message they report, so every server orders state on the center's clock.

Today HandleTable answers readInfo for name, vehicle, driver, channel count and GPS text only. No item reports when the center received a message, so each event server has to date a notification by its own clock. The tracker will record the center's time. For online and GPS it goes into the view as receivedAtMs. For an offline it goes into a per-device offlineAtMs, set through setOfflineAt. An offline has no view of its own, and pushing one would disturb the GPS-read handoff that pops views. That value is the latest offline and not one per notification: a handler that lags sees a later time, never an earlier one, and the device's final state still matches the center's. Offlines the library concludes itself are dated the newest heard time plus one.

readInfo serves DEVINFO_RECEIVED_AT from the front view and DEVINFO_OFFLINE_AT from the device entry, each as an 8-byte int64. It returns 0 when the buffer is smaller than 8 bytes. The test checks the times for each handler, 0 when the center gives none, the short-buffer refusal, and the plus-one offlines after a sync and after endSession.